The lock taken around a profile write goes straight to the kernel. It bypasses the replaceable system-call layer that the rest of the save path is moving onto. Because of that, no test can show what happens when the system refuses that lock outright, for example on a file system without locks, or when a signal interrupts it. The batch also keeps the lock as a bare integer and closes it by hand. A write should still land promptly in both cases, without waiting out the lock bound. The lock's lifetime should be tied to the batch.

Today `openLock` returns a raw `int`, `Batch` stores it in `lockFd`, and `~WriteBatch` closes it by hand before resetting `batch`. `lockWithin` calls `::flock` directly with `LOCK_EX | LOCK_NB`. It keeps looping, sleeping 5 ms each pass, while the error is `EWOULDBLOCK` or `EINTR` and the deadline has not passed. Any other error, such as `ENOLCK`, ends the loop at once, so an unsupported lock is already not fatal. The trouble is that nothing can prove it. The call cannot be intercepted, so a test cannot make the kernel say `ENOLCK` or `EINTR` on demand.

The save code in the file store is going through `Seam<SystemCalls>::current()` for `flock`, `write`, `fsync` and `rename`. The profile lock should use the same seam. Then a scripted kernel sees every lock a write takes, in order. I will fetch the `SystemCalls` reference once at the top of `lockWithin`.

I also want interruption handled the way the file store handles it, with `RetryOnInterrupt` around the call. That separates the two retry reasons. `EINTR` is asked again immediately, with no sleep. Only `EWOULDBLOCK` (another copy holds the lock) sleeps and is bounded by `giveUp`. Any other error returns straight away and the save goes on unlocked. With the loop inverted this way, each exit is a plain return, and a short comment can say why a refused or long-held lock is no reason to lose the save.

Edge cases to keep in mind:
- `RetryOnInterrupt` presumably loops for as long as `EINTR` comes back, so a signal storm no longer counts against the bound. I accept that, because each retry is a real attempt.
- `errno` must be read right after the wrapped call returns non-zero, before `now()` or anything else can disturb it.
- If `openLock` cannot open anything, or the folder is not private, there is simply no lock.

For ownership, I will switch to `FileDescriptor`. `openLock` wraps each `::open` result and returns `{}` where it returned -1 before. The constructor tests the descriptor's truth and passes `.get()` to `lockWithin`. The destructor then only needs `batch = Batch{}` for the outer batch. That relies on `FileDescriptor`'s move assignment closing the descriptor it replaces, which I should confirm. Closing the descriptor is what releases the flock. New includes are needed for `FileDescriptor.h`, `RetryOnInterrupt.h` and `SystemCalls.h`.

The test should point `XDG_RUNTIME_DIR` at a 0700 folder so the runtime lock file is used. It then writes through a scripted kernel in two cases. In the first, `flock` fails once with `ENOLCK`, and there should be exactly one profile-lock try. In the second, `flock` fails three times with `EINTR`, and there should be four tries. In both, the value must be saved and the whole write must take under a second. Counting the `flock` calls before the first `write` should give those tries plus one. The extra one is the lock the file store takes on its temporary file before writing, which also fixes the order of the two locks.